The RT Plan reader accepts a plan where two dose references carry the same Dose Reference Number. Reference points and control point coefficients find their dose reference by that number, so a repeated number can quietly give one reference's planned dose to another. Such a plan should be refused when it is read, and the error should name the repeated number and both items. Items that have no number cannot clash and should still be accepted. The reader should also keep each channel's Channel Length when the plan gives one, because the dose check needs it.

Today DcmtkReadBrachyPlan reads the fraction groups and then the reference dose points. It never checks whether the Dose Reference Sequence uses a number twice. Points and coefficients are tied to their dose reference by Dose Reference Number, as PlannedDoseFromCoefficients does with a doseReferenceNumber, so a repeated number makes that lookup ambiguous and can give a wrong planned dose with no error. ReadChannel reads channelNumber, channelTotalTime and other fields, but it skips Channel Length. The dose check probably wants that value to measure segment lengths against.

I plan to walk the Dose Reference Sequence once, just before ReadReferenceDosePoints. I'll keep a map from each number to the position of the first item that used it. When a number comes up again, I throw a runtime_error that starts with "Error: Dose Reference Number (300A,0012) N is given to more than one dose reference" and names both items using ItemText. The check looks only at the number, not at the structure type. Because points and coefficients both look up by number alone, a clash between a point and a site, or between two items without coordinates, is just as harmful as a clash between two points. Items with no number are skipped, since they can't be confused with each other.

For Channel Length I'll read it with Decimal(...).value_or(0.0), so that 0 means absent. It is optional, so a missing, empty or non-numeric value must not fail the read. Those all become 0.

The tests need to pin down the start of the error text and the pair of items for three cases. Setting item 4 to 2 should name items 2 and 5. Setting item 1 to 1 should name items 1 and 2. Setting item 5 to 3 should name items 3 and 6. Another test removes the number from items 0 and 2 and checks that the read still succeeds with two reference dose points. For Channel Length, one channel is given "1234.5" and should read back exactly. One channel has no value, one is empty, and one is "abc", and all three should read back as 0.0.